Each time a window that uses this image list opens, every icon and tool-bar picture is drawn again from scratch on the canvas. The pictures never change, so this repeated drawing is wasted work whenever a window opens. They should be drawn only once per run and then reused.

Today caricaImmagini draws straight into the ImageList it is given. It builds the window icon, a wheel with the Sun, and the tool-bar button pictures keyed by kChiaviPassi, each through the icona helper. That runs again for every new list, which probably means every new window, even though the result is always the same. I move the drawing into disegnaImmagini. caricaImmagini then keeps a function-local static vector of entries, filled once through ImageList::Drawn, and appends that vector to each list. I prefer this to a static ImageList because a static QObject with no parent would outlive the application and cause ownership trouble. A plain vector of entries avoids that. Function-local statics are also initialised in a thread-safe way.

ImageList needs the new Drawn function and an Add overload that takes a batch of entries. The batch Add must keep the same order and keys as drawing directly would. Drawn builds a temporary list with no parent, so I should check that nothing in the constructor needs one. A QPixmap is created on first use, after the GUI application exists, so that part is fine. The other windows get the same treatment, either through the same pattern or through static icons. A test should check that two lists loaded this way have the same count, the same keys in order, and the same pixels as drawing directly.